Every data-set command in the CLI repeats the same setup by hand. Each one parses arguments, opens a session with the chosen language, loads the file, reports failures as plain text or JSON, and prints a summary. The editor-model opener does this too. It takes a session, a json flag and two streams, and it builds its own failure messages. Because the copies have drifted, a change to how failures are reported means editing several places. I want the editor-model opener to follow the same shared pattern as the other data commands, with its error texts unchanged.

Right now OpenEditorModel takes a CliSession, the file and model strings, a json flag, and the out and err streams. It calls LoadDataSetFrom itself. On failure it reports the last shown dialog message through ReportFailure. It also has its own local Fail helper, which wraps a message as {-1, text} for two cases: a type with no editor family, and a model number that is out of range. The info, new and import-v2 commands are moving to a shared DataCommandRun object. That object holds the parsed words, json mode, session and streams, and offers Load, Fail, FailureOf and data(). The editor opener should go through the same object rather than keep a parallel path.

So the opener will take a DataCommandRun& plus the file and model. run.Load(file) returns a failure status that is set when loading fails, and when it is set I return nullopt. data() comes from the run. The ff9SuperAsFf9 setting is read via run.cli().session.settings. Both local failures become run.Fail with a ShownMessage whose code is -1 and whose text matches the current wording. With that the anonymous-namespace helper goes away, along with the ostream and DataSetCommands includes. I still need <string> for std::to_string, and I'm adding <exception>.

The callers of OpenEditorModel have to build a DataCommandRun and stop passing json and the streams; I still need to find them all. The model-number parse and the range check against 1..modelCount stay as they are. Tests should cover three things. A bad file still reports the load dialog's message. An unknown type still yields the "has no editor pages" text. Model "0", a number above modelCount, or non-numeric text with trailing characters all give the "no model" message, and each of these should be checked in both JSON and plain output.